On desktops where PipeWire is the sound server, the default output still goes through OpenAL's own default device. That usually means PipeWire's PulseAudio layer and its extra buffering. The result is noticeable latency between a press and the sound. On PipeWire systems the default output should feed PipeWire directly at the graph's cycle size. It should report its latency, get real-time priority for rendering, and pause, resume and detect disconnection as before.

Today openDefault opens OpenAL's default device, watches which threads appear so it can raise the mixer, and reports latency from the device's refresh. Pause and resume go through alcDeviceResumeSOFT and alcDevicePauseSOFT, and connection comes from ALC_CONNECTED. On PipeWire all of this sits behind the compatibility layer. My plan is to open an OpenAL loopback device with the render format PipeWire wants and let a PipeWire stream pull frames from it once per graph cycle. I could have kept the existing path and only tuned its buffers, but the loopback lets me match OpenAL's rendering to PipeWire's quantum exactly.

The session keeps a PipeWireOutput member. It is set before the session is handed out and reset in close() before the context and device are destroyed, since nothing else renders the device. pauseOrWake and isConnectedLocked defer to it when it is present. There are several edge cases. If the user's OpenAL configuration chose the buffers, chosenPeriodFrames is zero, so I fall back to OpenAL's device. If PipeWire is the server but does not answer right now, openDefault returns nullptr instead of falling back, so that a later retry reaches PipeWire. OutputLatency needs raiseRenderThread and reportCycles. Tests should pin the fallback versus the awaited-nullptr outcome, and teardown order in close().